The markers header, like the other tag-family headers, publicly declares per-tag fill callbacks such as fillMarkersTag and fillMarkerTag. These are implementation details of each family's table. Only the family getters and add-all functions should be exposed, so callers can't depend on internals.

Today the markers header declares getMarkersTagProcessed and addAllMarkersTagProcessed. It also declares fillMarkersTag and fillMarkerTag, which take a qvUtf8String objectID, so the header includes core/qvUtf8String.h only for those. In the implementation file, kMarkerRows sits in an anonymous namespace and references those fill functions. The fill functions themselves are defined after the namespace closes, with external linkage. I want them internal. The cleanest way is to move their definitions into the anonymous namespace ahead of kMarkerRows, so the table can see them without a forward declaration. Then I can drop the declarations and the now-unneeded include from the header.

The same pattern applies to the media, clip, channel, component, sequence and project-item families. Each of their headers loses its fill declarations and the qvUtf8String include. I still need to check whether any other translation unit calls a fill function directly, or relies on that header to pull in qvUtf8String transitively. Behaviour shouldn't change, so the existing tests should be enough. They must still cover getMarkersTagProcessed for indices 0 and 1, and the append order of addAllMarkersTagProcessed.